The engine's settings are loose public fields that hosts and tests assign directly, such as pageSize, formatting and a separate punctuationMode. They can drift out of sync and are set in different ways by each host. Settings should instead reach the engine as one coherent whole. The engine tests should set options the same way hosts do.

Today the engine test pokes fields straight into the engine. It writes engine.pageSize = 0 to make a page of one, then sets it back to 9. It also writes engine.formatting.punctuationMode = PunctuationMode::chinese before flush. Those public fields are going away: the engine will expose its settings through settings() and take them as a single settings struct. So the test has to express each tweak as a change to that struct. I'll use a small configure helper that takes a lambda editing an EngineSettings. The helper probably reads the current settings, applies the edit and hands them back, so other options keep their values.

The tests must keep their meaning. A page size of 0 still counts as a page of one, so pageCount is 2 and the digit 2 is swallowed. Switching punctuation to chinese after an explicit choice must still leave the comma unconverted on flush, giving "你,". The command-line settings and the desktop applySettings path need matching updates elsewhere.